When a pen is unplugged before it receives its switch-to-update-mode command, the update request is reported as sent. The reason is that Windows treats "device not connected" the same as a device that dropped off mid-write. Only a device that leaves during the transfer should count as stopped. A pen that was already gone should show up as a write failure.

Right now the Windows backend maps system errors to IoStatus, and the enum's own comment says DeviceStopped covers ERROR_GEN_FAILURE. RequestUpdateMode treats DeviceStopped as success, because a pen that switches modes may leave the bus before the write finishes. If ERROR_DEVICE_NOT_CONNECTED (1167) is also classed as DeviceStopped, a pen that was never there gets a success reply. Wherever that mapping lives, I need to make error 31 alone mean DeviceStopped and let 1167 fall through to Failed.

The classification should be a static function, WinHidConnection::StatusOfError. A test can then pin it directly, with no need to fake each error through a real handle. Linux stays as it is, because hidraw cannot tell the two cases apart. I'll record that in the IoStatus comment. The existing failure test gains two checks: StatusOfError(ERROR_GEN_FAILURE) gives DeviceStopped, and StatusOfError(ERROR_DEVICE_NOT_CONNECTED) gives Failed.